Searching in a column's filter value list throws away the ordering work already done. Every new search text orders its matches from scratch, even when it only narrows the previous search. On columns with many values, such as long addresses that share a beginning, each keystroke repeats the sort. A narrowing search should keep what is already ordered and still show exactly the matching values in the right order.

Today `setSearchText` collects `m_matches` and then builds `m_matchOrder` as a fresh `ValueOrder` over those ids. The order is lazy: asking for a value at a place sorts only the open parts it needs. So the match order starts with nothing settled, however much `m_order` or the previous match order has already worked out. I want to derive the narrowed order from the wider one by filtering it with a per-id keep mask. Places that are already settled stay in sequence, and each open part keeps its surviving items as a part of its own, with the same offset and tied flag. When the new text narrows the previous one, the wider order is the old `m_matchOrder`; otherwise it is `m_order`. That lets the constructor take all keys and assign ids itself, so the `ids` vector, the iota call and the `keys()` helper can go.

The risky case is an open part whose items share a long common beginning, so its offset lies past the first comparison. If the offset is not carried over, the remaining sort is wrong. The test should build a fresh list and settle only some places: place 3, and a place five past the first `http://iptv.example.net:8080/live/user` value. Then it should search "e", read one shown value, narrow to "ex", and switch to "1", which does not narrow. Each result is checked against a brute-force filter of the expected order.